The command-line tool's JSON output can only describe a project as it is. When I ask it to fit the project to the disc, or to compare how the project would do on each disc type, there is no machine-readable answer. I want the JSON report to show the outcome of a fit and what now holds each row. I also want a JSON listing of the disc comparison. Scripts should not have to scrape the text report.

Today the report header declares only rowJson, layerbreakJson and a jsonReport that takes just the ProjectModel. It emits the disc keys, then "totals", "menuTotals", "rows" and "layerbreak", so there is nowhere to put a fit result. The fit engine already gives a FitResult with an outcome, a common rate, allAtMaximum, rowsChanged, used/free/overMbit and a per-row limitedBy. The disc comparison gives per-type data. I'll give jsonReport an optional FitResult pointer that defaults to null. Callers without a fit then keep exactly the same output, with no "fit" key and no "limitedBy" on the rows. That beats a second report function that would duplicate the row loop. I'll forward-declare FitResult and DiscComparison rather than include the engine header in this header, and add the vector include.

The edge cases are these. commonRate must be null unless the outcome is fitted. limitedByJson needs a bounds check, so an index beyond fit.rows falls back to "fixed". fitRate in the disc list is null when the fit would fail. fitAllAtMaximum needs documenting, because fitRate is then only the highest of the per-row maxima. The tests should check that --fit --json carries "fit" and that each row's "limitedBy" matches limitedByJson, with an excluded row reading "fixed". Plain --json must lack both keys.